The settings fuzzer for set.ini expects any category list it writes to read back exactly as given. SettingsFile::WriteCategories has never promised that. It folds names that differ only in ASCII case or in blanks around them into one key, and it drops empty names. So a fuzzed list with a repeat, or with a blank-only name, fails a check on behaviour the interface documents. The fuzzer should compare against the list as the writer is meant to store it. Then its failures would point at real bugs and not at documented behaviour.

Right now the round-trip check compares ReadCategories() directly with the fuzzed categories vector. The header comment on WriteCategories says that texts differing only in ASCII case or in surrounding blanks become one key, and that empty texts are left out. An input like {"a", " A "} or {"  "} therefore trips "categories write back unchanged" even though the file does what it should. The digest check is unaffected and stays as it is.

I'll add a small helper in the fuzzer's anonymous namespace. It models the written list: trim each name of blanks, skip the ones that end up empty, and keep the first spelling of each name under tav::EqualsIgnoringAsciiCase. It needs a trimmed string_view to compare, so it gets its own blank set, which includes \x1A. I think that set should match the trimming the INI layer applies to stored names. ReplaceCategories only skips categories made entirely of " \t\v\f\r", so a name that is only \x1A gets through there and is probably trimmed to nothing when read back. That is worth confirming against IniFile's kBlanks. The alternative was to make the fuzzer generate only distinct, non-blank names. That would stop exercising the collapsing path altogether, so modelling it is better.

The file's header comment needs a note that a category listed twice writes back as one. This relies on the writer now replacing every section named Sort, and on names keeping their bytes. Those changes belong to the other files, along with unit tests that pin down the exact cases. What the fuzzer pins down is the general rule: the list read back equals the trimmed, de-duplicated list written, in first-seen order.